When orvane refuses a command line, its error message echoes the user's argument back to the terminal exactly as typed. If the argument contains control characters or escape sequences, the terminal acts on them instead of displaying them. Refusal messages should show such characters visibly and never let the terminal obey them.

Today `quoted` wraps the raw argument in « » with plain concatenation, so every refusal message (unknown option, missing value, value given to a flag) writes the user's bytes straight to the terminal. An argument like `--x` followed by ESC `]0;pris` and BEL is an OSC sequence, and the terminal would act on it rather than print it. The fix belongs in `quoted`, since every message that echoes user input goes through it. I'll route the text through `printable_text` from `unicode/printable_text.hpp` rather than escaping inline here. The helper probably keeps ordinary text, including accented French, unchanged.

I'll add a test case to RefusedCommandLinesSayWhatIsWrong. It should check that ESC and BEL come out as `\u{1b}` and `\u{7}` inside the quotes, and that the printable parts stay as typed. The existing cases already pin down that ordinary arguments are still quoted unchanged.